Formatting speed is capped by a single fixed way of making draws and lines, chosen when the program is built. On processors with wider vector instructions, that capacity goes unused. We want several implementations, one per processor family, with the program picking at run time the fastest one the machine supports. Every implementation must write exactly the same bytes as the plain one and as printf. The tests must hold each implementation to that. They should skip any implementation the test machine cannot run, and confirm that the one picked really is the fastest available.

Today `format_points` owns the whole block. It builds a `draw_lanes` from the state, fills a local array with enough rounds to cover `4 * points` draws rounded up to the lane width, and calls `format_line` for each point. `write_points` calls it once per block. The lanes are whatever `draw_lanes` resolves to at compile time. The tests follow the same shape: the draws test checks `portable_draw_lanes` and, under `__SSE2__`, `sse2_draw_lanes` against `draw_source`. The format test calls `format_line` directly and compares only the x coordinate, the text before the first space, with `printf_coordinate`.

To use AVX2 or AVX-512 on the machines that have them, without breaking older ones, the choice has to happen at run time. The code suggests an alternative: template `write_points` on a lanes type, as `expect_lanes_follow_the_source` does. That still fixes the choice at compile time, and it only covers draws, not line assembly, which is where wide registers probably pay most. So I am splitting the block into two steps, filling draws and formatting lines, and putting each behind a function pointer. A path is a name, a `runs_here` check, a `fill_draws` and a `format_lines`. `format_paths()` lists the paths fastest first, and `fastest_path()` picks the first one that runs here. `write_points` takes a path, `main` passes `fastest_path()`, and `output.hpp` only needs a forward declaration.

Vectorised code wants to overrun, and I would rather allow that in the contract than pay for exact tails. `fill_draws` may write up to the next multiple of 64 draws, so the draw buffer in `write_points` becomes `4 * block_points + 64`. `format_lines` may write up to `format_slack` bytes past its end, so the output buffer gains `format_slack`. Any caller sizing a buffer by `max_line_length` alone has to add that slack.

The lanes tests in the draws file stop making sense once lanes are private to each path, so I am removing them there. The format test becomes value-parameterised over every path and skips any path whose `runs_here` is false. The first test checks `fill_draws` from several starts, including 0, `0xFFFFFFFF` and `0x80000000`. It uses counts of 1, 64, 1000 and `4 * block_points`, so both partial and full rounds of 64 are exercised. Each result is compared against `draw_source`.

The coordinate test has to cover whole lines now, since a vector path assembles x and y together. Point r gets magnitude draws r, r and sign draws r and `draw_max - r`. Across all points, every magnitude then appears negated and not, and every sign draw appears twice, including those at the threshold. The expected text comes from `printf_line(draw_point(...))`. I write the points in chunks of `block_points - 3`, so the chunk boundaries fall unaligned and the last chunk is short. That catches tail handling, and it checks that slack bytes written past one chunk are overwritten by the next. Mismatches are reported per line so a failure names the point.

Finally, there is an end-to-end test. A million points go through `write_points` into a memfd, which crosses many writes and block boundaries and exercises state stepping between blocks, and the result is compared with `printf_points`. A separate test checks that `fastest_path()` runs here and that no path listed before it does, which pins down both the ordering and the selection.